The calendar page builder, and the tests around it, still turn plain C string literals into QString implicitly: in .arg() templates, in date format strings, and when strings are joined with +. We want the project to build cleanly with Qt's implicit ASCII-to-QString conversions switched off. That way every conversion is stated where it happens, and non-ASCII text such as the Russian navigation labels is never at the mercy of a hidden conversion. The served HTML must stay the same byte for byte. This includes the Cyrillic labels and the exact URL and date formats.

This file builds the fake calendar week page out of QString templates. Most of them are written as QString("...") and then filled with chained .arg() calls. Examples are the event row, the importance cell, the holiday cell, the week navigation bar, the date form and the whole page skeleton in weekPageHtml. A few spots already use QStringLiteral: the empty importance cell, the "&nbsp;" fallback in innerValue, and the base path in weekPagePath. So the file is only part-way there. Elsewhere it leans on implicit conversions. cellText's ternary mixes a bare literal with a QString. weekPagePath appends "&week=" + day.toString("yyyy-MM-dd"), and dateForm formats with toString("ddMMyyyy").

Every one of those implicit steps stops compiling once the ASCII-to-QString conversion is disabled, probably via QT_NO_CAST_FROM_ASCII. That means the QString(const char*) constructor, operator+ between a const char* and a QString, and the format-string overloads of toString. Nothing in the page output is wrong today. The need is to make every conversion explicit so the stricter build passes.

I'll use QStringLiteral throughout rather than QLatin1String or QString::fromUtf8. QLatin1String can't carry the Cyrillic in weekNavigation ("Предыдущая неделя", "Следующая неделя") or in dateForm ("Год"). fromUtf8 would work, but it converts at run time on every call for no benefit. QStringLiteral builds the UTF-16 data at compile time, it matches what the file already does in its few explicit places, and it still returns a QString, so the .arg() chains need no other change. QLatin1String stays where it already wraps runtime const char* values like spanClass, month names and banner classes. Those are not literals, and QStringLiteral can't take them.

One detail I have to check is the multi-line templates. They depend on adjacent string literals being joined. With QStringLiteral the prefix applies to the whole joined literal, so the long templates in eventRow and weekPageHtml stay a single token sequence. I only need to re-indent the continuation lines. The Cyrillic templates depend on the source file being read as UTF-8. That holds today for the implicit conversion too, which also decodes UTF-8, so the output should not change. In weekPagePath, both operands of the + become QString and the date format becomes a literal. I'll split the if onto two lines for length. The ternary in cellText needs QStringLiteral on the "&nbsp;" side so both branches are QString.

The tests and helpers rely on the same conversions, so they have to change alongside this file. The legacy page generator and the expected-text builder use toString("hh:mm") and similar. The end-to-end alert text joins many literals with +. join(' ') and join("\n") need QLatin1Char. The server test compares the URL against a QString("...") template and uses endsWith with a bare literal. The main-window test builds a QUrl from a literal and compares windowTitle to one. All of these get QStringLiteral or QLatin1Char. Other test or production files may also use implicit conversions and still need a look before the stricter define is turned on project-wide.

For tests, the existing assertions are the right guard, because this is meant to change nothing. The server test should still find value="07122026" for the current week. It should still map 2011-01-02 to 27122010, and weekUrl for 2010-03-10 should still end with "&week=2010-03-10". Ideally some test also checks that the Cyrillic navigation text and the "Год" year link come through intact in the served page. That is the one place where a wrong literal type would quietly corrupt output instead of failing to compile.